When a sheet's rows are copied a part at a time for a worker's copy, the copies can end up with rows the sheet no longer has. The last page pads the list with empty rows, and those rows can be dropped again without the change count moving. A copy made across that should start over and end as the sheet's rows of one moment.

RowCopies::copySome starts over only when m_sheet.changeCount() differs from m_changes. Otherwise it carries on from m_copies.size() up to rows.size(). Empty rows that the pages pad the list with, and that clearNullLineOfEnd takes away again, leave the change count where it was. So copies already made of those rows survive into the result, and the working copy has more lines than the sheet. Counting such padding as a change might touch other users of changeCount, so I would rather keep that count as it is. Instead I'll have RowCopies remember which sheet rows it copied, in order, in m_sources. Before copying, it starts over if that list is longer than the sheet's rows, or if any remembered row is not at its place. clear() and take() must empty m_sources too. Comparing pointers is cheap next to copying a row.

The test appends five rows and ends a page so padding appears. It then copies everything, clears the trailing empty rows, and copies on in small parts. It should pin down that the copies finish in bounded parts and that workingCopy has exactly five lines.